The profile-display benchmark prints, for each step, the fill time, the read time and the median redraw time. It gives no sign of how much each chart actually repainted. Now that charts can repaint only part of their plot rectangle, a redraw figure alone cannot show whether a step took the cheap path or fell back to a full repaint. I want each step's line to also report how many timed chart redraws repainted nothing, only boxes, the plot, or the whole chart. I also want a way to run a single named step, so one kind of step can be profiled on its own.

The benchmark builds a set of profile displays and times a refresh: a file fill followed by a redraw of every display. For each step it records fill, read and redraw times and prints their medians on one line. It already counts charts that a timed refresh did not paint, but only as one total at the end, and it says nothing about how much of a chart was painted when it was painted. The chart is getting frame images for what lies under and over the profiles inside the plot rectangle. That is only useful if partial repaints actually happen, so I need a per-step breakdown that shows this.

ProfileChart already keeps m_lastExtent, starting at 3, and lastRedrawExtent() exposes it. The values run from nothing through boxes and plot to whole. I keep a std::array<int, 4> of counts. After each timed redraw in refresh, I find each display's QCustomPlot child with findChild and dynamic_cast it to ProfileChart. If the cast succeeds, I increment the bucket for its extent. I clamp the index to 0..3 so an unexpected value cannot write outside the array. A display whose plot is not a ProfileChart is just skipped. This needs profile_chart.h and <array> included, and the include belongs inside the CORVIX_BENCH_PROFILE_DISPLAYS guard with the other display headers.

The counts are per step, so I reset extents at the start of each step's measurement rounds. The very first refresh call, made before the step loop, adds to the array too, but the first step's reset throws that away. The reset and the printing are compiled only when profile displays are on, because extents only exists in that build. The main row's printf therefore loses its newline. The "repainted:" suffix is printed under the guard, and a separate printf ends the line in both builds, so the column layout of the plain build stays the same.

For profiling, running every step gets in the way when I want a profiler to see only one kind of step. I read CORVIX_BENCH_STEP once before the loop and skip any step whose name differs. An unset variable keeps today's behaviour. A name that matches no step just prints no rows, which is acceptable for a developer tool. I compare using std::string so a const char* pointer comparison cannot slip in.

To check it, I build with the displays enabled. For every step, the four extent counts should add up to reps times the number of displays, assuming each display's plot casts to ProfileChart. A step that changes nothing the charts show should put its counts mostly in "none", which matches the existing unpainted total. Setting CORVIX_BENCH_STEP=peak should print only the peak row.